When an FTP server gives a clear, final answer ("no such file", "you may not store here", "no such folder"), the FTP transport reports it as an ordinary failure, the same kind as a dropped connection. Callers cannot tell that trying again is pointless. Such answers should come back as refusals. The shared-folder transport should keep reporting a missing file as a failure. A server that accepts the start of a rename but refuses its target should also be reported as a refusal, with a message naming the file, and the old remote file must stay in place.

Today the FTP transport turns every unsuccessful command but a refused rename into `OutcomeKind::Failure`. That covers fetching a name the server says is missing, sending as an anonymous user or as an account that may not store, and listing a folder that does not exist. Only the no-renaming case already comes back as `OutcomeKind::Refused`, with "The server allows no renaming". The server's permanent denials are its last word, so they belong with that case, not with transient trouble. The transport probably needs to sort the server's reply to a failed command into permanent and transient, and map the permanent ones to `Refused`.

I'll keep the change on the FTP side only. In `AFailedRequestLeavesBothSidesAsTheyWere` the expected kind becomes `Refused` when `ftp()` holds and stays `Failure` for the shared folder. A missing local file there is not a server's verdict, and that transport has no reply codes to go on. The promise that a failed fetch leaves both sides as they were has to hold for refusals too. The existing "my picks" file stays untouched, and no "new.dat" appears.

There is one gap in the rename step. If RNFR succeeds but RNTO is denied, the sent file sits under its temporary name and the old Al2010.dat must survive. I'll add a `NoRnto` account to the test FTP server that accepts RNFR and refuses every RNTO. A new case in `ASendReplacesTheFileWholeOrNotAtAll` expects `Refused`, the message "The server did not rename the sent file to Al2010.dat", and "old picks" still readable afterwards. Whether the leftover temporary file gets cleaned up still needs a look in the send path.

In `AMissingFolderOnEitherSideFails`, the missing local folder still ends in `CURLE_WRITE_ERROR`, since that is our side. Listing "nowhere" on the server becomes `Refused`. The anonymous and no-store cases in the send table move from `Failure` to `Refused`, with an empty message and the old contents kept. The tests should pin down the outcome kind, the exact message where there is one, and unchanged bytes on both sides.